When Save in a file editor fails, for example because the file is read-only or another program moved its folder away, the user is not told. The text only stays marked as unsaved, with no reason given. The editor also throws away unsaved text without asking whenever the form points it at a file, which can lose typing. A failed Save should open a message titled "Couldn't Save Changes" that names the file and the reason, and keep the text and Save. Unsaved text should stay with the file it was typed into.

Today the fixture wires each editor with only a confirm dialog. Files reach the editor through load_file_editor, which the header describes as dropping unsaved text without asking. The loading test relies on that. It types "left over" before every load and expects the loaded state to win. A failed Save is checked only by its quiet effects: the file still reads "old", the text stays "mine", the status says "Unsaved changes", Save stays enabled and saved_text is unchanged. There is also a separate guard, file_editor_guard, that reports dirtiness under the name "README editor" so the shell can ask before switching views.

The failure problem is simple: wire_file_editor has nothing to report through. I am giving it a ShowMessage `tell` next to `ask`. Save failures then go through a shared save-failure helper, so the wording probably matches other save paths. The text loss comes from the load entry point itself. Any call to load_file_editor reloads the editor over whatever was typed.

The header already has the start of a fix: the UnsavedText enum with drop, same_file and any_file modes passed to reload_file_editor. I would rather not add a fourth mode. Callers would have to choose correctly each time, and `drop` would keep the old loss possible from any caller. Instead, show_file records the named file. While there is unsaved text, the editor keeps that text and its own path, and its status names which file the text belongs to, relative to the configuration's folder. Only Save, an answered discard, or typing back to the file's text releases the text. After that, if the named file is not the editor's own, the editor loads the named file and runs on_release. With that in place the separate guard is no longer needed. The shell can hold the editors themselves and name every dirty one in its question, which the text view test now expects for both "README editor" and "License editor". The file editor header also stops including shell.h.

Edge cases I need to handle. The first is a read-only file in a writable folder, run unprivileged, where the message must appear and the old bytes stay. The second is a file whose folder was renamed after loading. The write must not recreate the folder, so the old path stays absent. That differs from a deleted file in a folder that still exists, where Save still recreates it as before. The message names the file by its base name, so src/r.md is reported as "r.md", followed by ": " and the reason. The test therefore checks only the prefix "Couldn't save r.md: ", because the reason text depends on the platform. Typing back to the saved text has to return the editor to clean, which the existing typing test keeps covering.

Other updates go with this. The text view fixture passes a message dialog to wire_text_view. Its view-switch test builds two real editors, types into them and sets shell->file_editors. It checks that Cancel keeps the typed text and Discard restores "saved". The fixture's "README editor" guard setup in the no-configuration test goes away. In this file, every load_file_editor call becomes show_file, and the guard test is deleted. The loading test stops typing first, because under the new rule that text would be kept and the expected states would no longer hold.

The tests should pin down that after a failed Save the message dialog is visible, its title is "Couldn't Save Changes", and its body starts with "Couldn't save r.md: ". The text must still be "mine", the state unsaved and Save enabled. In the moved-folder case, nothing may exist at the old path afterwards. All of this sits inside the run_unprivileged check for the permission case, and directly in the test body for the moved folder.